The tiled gradient record carries a period_start field, but the builder always sets it to 0, because a period's positions always lead the tiled_positions buffer. The field suggests an offset that never varies, and the validation check reads it as if it could. The record and its comment should say plainly that the period begins at index 0. The record's size and the offsets of its other fields must stay the same.

GradientRecord is a fixed 80-byte layout, and static_asserts pin its offsets to the shader's view: period_start at 24, tiles_start at 32, shift at 40. build_gpu_gradients always writes record.period_start = 0, so every record carries a zero offset. check_tiled still tests period_start + period_length against the size of the positions buffer as though the offset could vary. The comment describing how a stop's near position is found indexes tiled_positions[period_start + i], which hides the fact that the period's positions sit at the front of the buffer.

I can't simply delete the field. shift needs 8-byte alignment in the shader, so a word before it would stay empty anyway, and dropping the word would move period_length, tiles_start and colors_start. Instead I'll rename it to padding and note why it exists. I'll move the static_assert to period_length at offset 28 so that word keeps its anchor, and tiles_start, shift and exact_shift keep their asserts. The comment will read tiled_positions[i] and say the period's positions lead tiled_positions. The builder drops its zero assignment, and check_tiled bounds only period_length <= positions.size(). The shader probably reads period_start too and should drop that term; it still needs a look. A test should confirm that tiled gradient stops resolve to the same positions as before and that the layout asserts still hold.